The full scan can still mistake a forged or leftover copy of an Ext group-1 superblock for a new volume. This happens when the copy has a layout of its own, such as 8 blocks a group, with the volume's UUID or another one. Copies that sit inside an already placed volume should not yield another volume unless something else bears them out. A real volume in the free space whose primary superblock is gone must still be found.

Today one question asked of a superblock copy is whether `PlacedAlready` matches it against a volume already placed. When the copy claims a different group layout, or carries a UUID of its own, that match fails. The copy then counts as a fresh volume, even though it lies inside a volume's span. I want a graded verdict instead. A copy that matches a placed volume stays a placed copy. A copy whose sector falls in some placed volume's range, from `partitionStartSector` up to but not including `endSec`, becomes a new volume only if another backup of its own agrees. Anything else is a new volume outright. A plain yes/no would either drop the primary-less inner volume or let the 2,000 forged copies through.

The scan probably keeps two placed lists, so I want an overload that judges against both and takes the stricter verdict with `qMax`. The enum has to be ordered to make that work. The callers still need to act on the middle verdict by looking for a second backup. The tests should pin these cases: the 8-blocks-a-group copies give one volume whether they carry the volume's UUID or their own, and the inner layout with its primary wiped, held up only by its group-3 backup, gives two.